When a zoom is set on the graphics before the editor's size is first asked for, for example by the screenshot tool's new zoom option, the editor attachment replaces it with the preferred zoom on its first size query. An explicitly chosen zoom should hold, and the preferred zoom should apply only when none was chosen.

Today EditorAttachment keeps its own zoomChosen_ flag. On its first Width(), Height() or OpenWindow() it calls SetZoom(PreferredZoom()). That flag only knows about its own choice, so any earlier IGraphics::SetZoom is silently overridden. kettrix-shot now calls graphics->SetZoom(options.zoomPercent) and then checks WindowWidth/WindowHeight and the editor rect against that zoom, so the override would break it. The knowledge of whether a zoom was chosen belongs in IGraphics, so I move the flag there and give it a ChooseFirstZoom(). I drop the attachment's method and flag, and its three callers delegate.

SetZoom marks zoomChosen_ only after the IsOffered check passes, so a rejected zoom doesn't count. It also marks it when the percent equals the current zoom_, because a deliberate choice of the default is still a choice. The flag is written under the plug lock. Whether the zoom-request path goes through SetZoom still needs a look. A test should set 150 or 200 and then query the editor rect, expecting the scaled size. It should also check that with no prior SetZoom the preferred zoom still applies.